Reading or writing a column on the dataset cursor always goes by name, so a loop over many rows looks up the same column name on every call. Callers that touch a few columns across thousands of rows pay that lookup again and again. They should be able to find a column once, get the usual "field not found" error at that point if it is missing, and then address it by position for the rest of the loop.

Today `text(column)`, `text(position, column)` and `setText(column, value)` each call `column(name)`, which resolves the name against the open table. When the table lacks the name it raises through `fieldNotFound`. That work is repeated for every row. I want a small handle holding the column index. A `field(name)` call produces it after `requireOpen()` and reports a missing name in the usual way. Then each accessor gets an overload that takes the handle. The name-based versions simply forward through `field(name)`, so there is one code path. I prefer a distinct struct over a bare `std::size_t` overload. A bare index would sit too close to the `long long position` argument of `text` and invite mix-ups.

A handle can outlive the table it came from, or be built by hand. So a private `column(Field)` checks that the index is below `table_->columnNames().size()`. If it is not, it throws "there is no field number N". Tests should pin down several things: reads through a handle match reads by name, in browse mode and in edit mode; `setText` with a handle still throws when not editing; `field` on a missing name raises the field error; and an out-of-range handle is rejected.